Sorting clips while watching them takes too many steps today. Delete can send the playing file to the trash, but there is no quick way to move it into another folder. Users want Alt plus a digit to move the playing file into a folder they have set for that digit, with no question asked, and then play the next file. It must never overwrite a file of the same name in the target. Ctrl+Z must bring the file back and play it, and the configured targets must survive being saved.

Right now the program has one disposal key: Delete asks, trashes the file so it can be restored, and plays the next one. Ctrl+Z already undoes a trash. I want the same flow for moving. The target folders come from the ini as FMoveTo1 and so on under a [MoveTo] section. There is a pitfall here. The search may still be walking a folder above the target, and it would then find the moved file and add it back to the list. So the list needs to remember paths this run moved files to, and the tick step should skip them along with files the filter refuses.

The move itself needs care. It must never replace an existing file, so a clash gets a numbered name like "a (2).mp4". Across mounts it has to be a whole copy followed by removal. When the target is missing, is not a folder, is read-only or lacks space, it must refuse with a message and leave no partial copy behind. Moving into the file's own folder should silently do nothing. A long name that needs a number must be cut between UTF-8 characters. The trash code already has that cutting logic as ShortenedStem, so I'll lift it into a shared helper instead of duplicating it. Undo only returns the file to where it came from, and refuses if a file has taken that name since.

The whole-program test should cover these steps. It starts with a same-named file already in the target. Alt+1 moves the file without asking and b plays next. The moved copy ends up as "a (2).mp4" with the right bytes, and the other file stays untouched. Ctrl+Z restores a with its bytes and plays it. After exit, the saved ini still contains the target.